The `solve` and `bench` commands take any number for `--method`, though only methods 1, 2 and 3 exist. An unknown method should be refused up front with a clear message that names the command and the valid methods, and the call should exit with code 2. Bad nets in `solve` should be reported the same way: a JSON error on stdout that scripts can read, and the message on stderr.

Right now `solveCommand` and `benchCommand` check only that `--method` is present. `methodNumber` squeezes the value into an int, giving 0 when it is out of int range, and the value goes on without any other check. So `--method 7` or `--method 0` is never refused as an unknown method; whatever happens next depends on the engine. When a net fails to read in `solve`, the code writes the message to stderr alone and returns 2, so stdout is empty and a script gets nothing to parse. The CLI now has a shared `refuse(command, message)` that prints `{"error": ...}` on stdout and the named message on stderr, then returns 2. I'll use it for both cases.

I test the raw long long with a small `knownMethod` predicate, which accepts 1 through 3 inclusive. Testing after `methodNumber` would also work, but checking the parsed value directly stays correct for huge values and doesn't depend on the int clamp. The check goes right after the usage checks and before `Engine` is built, so a refusal costs nothing. The "the method is 1, 2 or 3" message is shared by both commands. Tests should pin down that 0, 4, a negative and a value beyond int range are refused with exit 2 and that JSON error on stdout, that 1 and 3 are still accepted, and that a bad net in `solve` now also puts its message on stdout.